The simulated SCSI token does not behave like real hardware when it is unplugged. Today the request that triggers a vanish fails at once with ENODEV. A real kernel works differently. The first request after an unplug still completes, with GOOD status, host_status DID_ERROR and a residual of 0. Only after that does the node leave sysfs and /dev. Client error handling needs to be tested against what the kernel actually does.

Right now answerRequest takes the node out of sysfs and /dev as soon as token->model.gone is set and the token is not yet marked removed. The vanish fault sets gone and answers the same request with noDevice. The result is that the client never sees the DID_ERROR completion a real unplug produces. I am splitting the model's single flag in two. unplugged means the next request ends with DID_ERROR. removed is set by that lost request, and once it is set the node should go away and later requests should fail with ENODEV. answerRequest should test model.removed rather than gone. Removal still happens before the client gets the outcome, so a rescan cannot find the token again.

The vanishAfterChunk case still needs a check. The chunk that triggers it probably only sets unplugged, and the next request should be the one that goes through lostWithTheToken. The test should pin down that sg0 still exists after the triggering chunk. It should also check that the next write returns GOOD with DID_ERROR and resid 0, that sg0 and /dev/sg0 are gone afterwards, and that a further write fails.